On a small or low window (down to 800 x 600 pixels), the preferences screen does not fit. The design panel stacks its frames one below the other with the slider's place and the colour palette beneath, and part of it runs past the window. The size frame, the save and defaults buttons, and the language label and list all stay at fixed positions. The panel should fit fully inside every window the suite runs on. On tight windows it can use a closer, smaller arrangement, and nothing should be cut off or overlap.

Today the preferences layout header fixes the insides of Frame5 at constant positions: kLabel1, kPrefeTamano and kLbInches. The language controls sit at kLblIdioma and kListIdioma. The Disposicion struct only carries the outer rectangles, so the widgets read those constants directly. PanelColores works out the palette rectangle itself, from the left of FrmAnaglifo and the bottom of FrmDesliza, with a fixed DC::kAltoPaleta. Nothing adapts when the window is too narrow or too low for the frames stacked with the slider's place and the palette, so on small screens the panel overflows.

I want a compact mode chosen by MuestraPreferencias. It applies when the window is narrower still than the current minimums, or too low. Compact mode uses tighter gaps, a narrower Frame5 with the save and defaults buttons stacked beside it, and smaller colour frames from DisenoColores. I add a Compacto flag to Disposicion, and I move the inner rectangles into Disposicion as well: Label1, PrefeTamano, LbInches, LblIdioma, ListIdioma and Paleta. Apart from Paleta, their defaults are the existing constants, so the normal layout keeps those values unless MuestraPreferencias overrides them. With the rectangles in the struct, the panels simply place what the layout hands them. The other option is to have every widget test a compact flag and pick between constant sets, which scatters the decision. Here one function decides and the others follow. The compact constants live next to the normal ones: kFrame5Compacto, the compact label, box and inches rectangles, kAltoBotonCompacto, kSeparacionCompacta and kMargenCompacto. That keeps the two designs easy to compare.

To decide whether the window is too low, I need the bottom of the panel in its tallest mode, which is normal with the palette. I expose that as BajoPrefeDiseno so a test can reason about it too. Several things have to change with this. PanelTamano::Abre positions the labels, boxes and inches label from the Disposicion. PantallaPreferencias positions LblIdioma and ListIdioma, and the click handler uses d_.ListIdioma.Left and no longer the constant. PanelColores takes d.Paleta and re-lays out its interior frames, swatches and markers for the compact size. A selection marker drawn at the old size has to be hidden, because its frame no longer matches.

A test should run over the suite's window sizes. For each one it should check that every preferences rectangle lies inside the window and that siblings do not overlap, in both modes. It should also check that the compact mode is chosen exactly when the normal layout would spill, and that in the normal mode the inner rectangles keep their present values.